A distributor answer of a kind that adds rows at each import (orders, for instance) gets imported twice if it is delivered again after the first copy was imported and deleted. This happens when the server refuses to delete the first copy, or when the session dies between the transfer and the deletion. The duplicates corrupt the data. A package met again with the same text should be deleted unread, with a line in the log. The same name with different text should still be imported. The memory of each package should last only while the server can still deliver it again.

Today the import records each additive package in PACOTES_IMPORTADOS, keyed by name and identified by the size and a checksum of its text. The record only lives while the package may still be sitting in the work folder. The current test says so directly. For a 40_CMD package that is "entregue de novo", meaning imported, deleted and then delivered again with the same "Bom dia" text, it expects two imports. It also expects the table to be empty afterwards. So once the file is gone, nothing is left to recognise a second delivery, and the second copy is imported as new.

The cause is that the record's lifetime follows the file in the work folder. It should follow the file on the server, because the server is where the repeat comes from. I want the record to survive the deletion. The re-delivered case should then count one import and log "já importado" once. The table should still hold one record for additive kinds and none for 40_CPA, whose rows are written by their keys and may simply be imported again. Rewriting the package with other text must still count two imports, because the identity includes the text.

Keeping records forever is the obvious shortcut, but the table would only grow, and a name legitimately reused long after would be blocked. Dropping records after a fixed age alone could forget a package the server still holds. What I can trust is a session's listing of each store's folder. If a listed store's folder no longer shows the package and the work folder does not have it either, it cannot come back, so the record goes. If the package shows up in a listing, I mark it seen today. I store a day rather than a moment, since the cleanup cuts by days and the PC's zone may change.

The edge cases come from partial information. If a store's listing failed, its folder was not listed, and its packages must be kept with their old day untouched. The store is read from the package name, characters 14 to 20. A package still in the work folder stays even if the server dropped it, because it has not been imported yet. The listings give names in upper case, so the comparison has to tolerate that.

Beyond this file, several other pieces have to follow. The table changes its last column to the day last seen, and folders from an earlier build must migrate, keeping name and text identity with a null day. The data cleanup has to remove records last seen before the cut-off, keep those with no day, and report a "Limpeza de pacotes importados" line. The transmission session needs to hand its listings to the new routine. An end-to-end receiving test should deliver the same answer twice and check it is imported once.

In this test file, records now persist between cases, so every case that reuses a package name has to empty the table first. Otherwise a leftover record would silently skip the import. A small helper run at the start of each case in the routine-response, transaction and re-delivery tests handles that. A new test should seed four records with an old day and list one store with the first package and a 40_CAO package that has no record. It then pins down that the listed package is dated today, the unlisted one from the listed store disappears, the one from a store never listed keeps the old day, and the one still in the work folder stays with the old day.